Issuing a ticket throws away a number an operator has typed into the counters grid but not yet posted. The ticket continues from the number stored for that counter instead, and the typed value is lost. Issuing also writes the counter's whole row back from this kiosk's copy, so an ATIVO value that another kiosk has changed since can be overwritten with an old one. A number typed into the grid should count as the operator's choice: the next ticket follows it. ATIVO should stay as stored unless it was changed on this kiosk.

RequestTicket locks the counter's row with lockCounterRow and reads NUMERO and APELIDO from it. It then puts the counters dataset into edit, sets GUICHENUMERO to the stored number, and adds one. If an operator has the row in edit with a number typed in, that value is replaced before the increment. The test that pins this behaviour expects 8 from a stored 7. ATIVO is never read from the locked row, so whatever this list last loaded is written back with the post.

The dataset now records which fields were assigned since Edit, through FieldAssigned. I use that instead of comparing values, because an operator can type a number equal to the stored one and it should still count as theirs. I decide whether the number is typed before calling counters->Edit(), while the state is dsEdit and the assigned flags are the operator's. Edit probably does nothing on a row already in edit, but checking first avoids relying on that. If the number was not typed, I take the stored one as before. I also extend the locked SELECT to read ATIVO, and I assign it unless this kiosk has already assigned it. The range check still happens when the number is assigned, before anything is written.

GUICHEBeforePost covers ordinary posts from the grid in the same way, so the two paths agree. The test for an unposted grid number should expect the typed number plus one in three places: the printed ticket, the queue row and the stored NUMERO. It should also check that GUICHENUMERO in the dataset holds the same value afterwards.